Under openbox, a window that a test waits to see shown can still be missing from the window manager's list of managed windows for a short moment. A test that records the listed windows right after its window appears, as the package hand-off's activation does, can therefore miss that window and fail at random. Waiting for a window to be shown should also mean the window manager already lists it, and a test should guard this.

Right now OtherProgramWindow::awaitViewable only waits until the window is viewable. Openbox maps a new window a little before it adds it to _NET_CLIENT_LIST, so code that reads the client list right after that wait can miss the window. The desktop session code already has a listedAsClient helper, but it is a file-local function, so tests and the window helpers cannot call it. I'll move it into the X window helpers, declare it in their header with a short comment, and adjust the includes: the session file no longer needs Xatom and algorithm and now needs the helpers' header, while the helpers' file gains algorithm. Then awaitViewable will also require listedAsClient, but only when macos::ewmhWindowManagerRuns is true. On a bare desktop nobody maintains the client list, so requiring it there would always run out the deadline. I check for the window manager once, before waiting, rather than on every poll.

The gap is short, so one window could pass by chance. The new case, which only runs under a window manager, shows 20 windows one after another. After each wait it checks that the window is listed and counts the ones that are not, expecting zero.